Shredding and free-space wiping give no warning today, even when the storage underneath may keep old copies of overwritten blocks. On such storage an overwrite may never reach the old data, so earlier contents can survive. Before any overwrite the user asks for on such storage, including shredding the trashes from the empty-trash question, the user should hear why and choose to go on or stop. The question should come once per launch, and that answer should hold for later overwrites. Separately, a caller that reports the items left behind by itself needs a way to stop the shred window from reporting them a second time.

The window can already judge the storage under an item through OverwriteStorageOf, which returns a StorageInfo with overwriteInPlaceGuaranteed and a reason. Nothing acts on that before shredding, so the user never learns that an overwrite may miss old data. I am adding a static StorageNoticeAllows(item, what). It returns true at once on storage that overwrites in place. Otherwise it asks through OptionDialog with Stop as the default and Go On as the other choice, and the wording differs for items and for a volume's free space. It logs the outcome with the reason and keeps the answer in a file-scope variable. I keep the answer per process, not per window, because the notice is about the machine's storage, not about one window. ForgetStorageNotice resets that variable so tests can start clean.

Once the user has answered, I don't ask again. After Go On, every later overwrite goes ahead. After Stop, storage that overwrites in place is still allowed, since the warning never applied to it, and only risky storage is refused. The empty-trash path calls this for each trash whose files folder has something in it, and it stops at the first refusal. Empty trashes therefore never trigger the question.

The new Ctrl-drop delete path reports its failures in one closing message built from the failure notes. If reportUnshredded also reports them, the user gets two messages. So I'm adding CallerTellsWhatStayed: while it is set, reportUnshredded drops m_unshredded without telling. ReportScope moves into the public section so such a caller can hold one scope for the whole operation. Tests should pin down several things: the notice is asked once, Stop still lets in-place storage through, a Go On answer is never asked again, and setting the flag clears the list without showing a dialog.